Rendering a watermark currently reads the template's layer files from disk inside the drawing step, for every photo and every path that draws the mark. The template should be read once and handed to rendering already loaded, with any load failure reported. The old per-call loader in the layer-file code then has no use and should go.

LoadTemplateLayerConfs reads the layer names that ReadTemplateLayers gives for a template. It builds one CWatermarkConf per name through LoadLayerOverDefaults. A layer that fails to load keeps the new-layer values and its reason goes into the optional failures list. Its test shows a missing layer ("gone") still taking up a slot. Rendering now receives the template already loaded: RenderMarkOverlay and CWatermarkRenderer::DrawTemplate take the loaded mark instead of a folder and a name. That leaves this helper with probably no callers. I'm removing it along with its test rather than keeping two ways to load a template that could drift apart.

Before I delete it, I need to confirm that whatever loads the template now keeps the same behaviour. Each layer should still start from new-layer defaults, a missing or unreadable layer should still keep its position, and failures should still be collected. The dropped test's expectations (three layers, the unreadable one equal to NewLayer, one failure) should move to that loader's tests. I also need to grep for any remaining callers.